WriteNativeFile currently says nothing when a file cannot be written, for example a missing folder, a full disk or a denied open. Callers go on as if the bytes were saved, and data can be lost without notice. A failed write should be reported to the caller.

Today WriteNativeFile builds a temporary std::ofstream and calls write on it. Whether the open or the write failed, the stream's state is thrown away, and the function returns normally. Errors on the final flush are lost too, because the temporary is only flushed when it is destroyed. So a caller cannot tell a saved file from a missing one.

I'll name the stream, then write the bytes, cast the size to std::streamsize, flush, and test the result in one expression. If the stream is bad at that point, I throw std::runtime_error with the path in the message. The failure then covers a failed open, a short write and a failed flush. I'm throwing rather than returning a bool because the function returns void, and changing that would let every caller ignore failures silently. The header comment needs to say that it throws.

Callers probably still need a look to see whether they catch this. A test should write to a path inside a folder that doesn't exist and expect the exception. It should also check that a normal write still round-trips through ReadNativeFile.